The test sources do not build when several of them are compiled together in one unit, because they use generic file-local names and copies of the same helpers that then clash. The purchase spread property test's random document type and its generator are among these. Every test file should build alongside the others without name clashes, and no test's behaviour should change.

This file defines a struct `Doc`, holding the `BuyLine` list and a discount text, and a generator `randomDoc(seed, fmt)`, both in an anonymous namespace. An anonymous namespace only keeps a name private within one translation unit. When test sources are merged, which is probably what the build is now doing, any other file that also declares `Doc` or `randomDoc` in its own anonymous namespace ends up in the same one and causes a redefinition. Such short names are very likely used elsewhere, for example by a sales-side spread test. For helpers that really are duplicated across files, such as `cur`, `InstantClock`, `checksum` and `processGone`, the better fix is to move one copy into the shared test header and pull it in with `using`. This document type is not like that: it is specific to purchases and is built from `BuyLine`. So I'll give it a distinct name, `BuyDoc` with `randomBuyDoc`, instead of sharing it.

Every use has to follow the rename. That covers the struct and the generator's return type and local variable, the `const Doc&` parameter of the templated `check` member, and the loop in `SeededRandomDocumentsThroughBothPurchaseForms`. Nothing about generation changes: the same `mt19937` seed, the same line count of 1 to 8, and seeds 1 through 1500. The test should therefore pass exactly as before. What really pins this down is a merged build compiling cleanly.